The nesting scan that keeps hostile pages within the parse budget should agree with the parser about which end tag closes which element. Pages full of custom elements such as <x-post>, closed by end tags in different case such as </X-Post>, must count as shallow and finish within the budget. Tag names that the scan has rules for but the parser does not should be handled the way the parser handles them.

Today the scan looks up rules by raw tag name in a QHash built from space-separated name lists, and isHeading tests the characters of the name. Nothing there ties the scan's rule set to the parser's. Names such as search, which the scan lists, may probably be unknown to the parser, which then treats them as ordinary elements. I still need to check how the current scan folds case before it compares an end tag with an open element. I'll key elements by gumbo's own tag numbers. gumbo_tagn_enum gives the number for names the parser knows. Names it doesn't know get a per-page number counting up from GUMBO_TAG_LAST, taken from the lower-cased name, so that </X-Post> finds <x-post>. Headings become a flag rather than a name test.

The test pins down the case that matters: a thousand repetitions of <x-post><Post-Body><SPAN>x</span></post-body></X-Post> followed by "end of page". Every element closes, so the page must end within the budget like the other shallow cases. I'll also add <x-post>, </X-Post>, <search> and </dialog> to the random soup pieces so the fuzz run exercises custom names, mixed case and names on the edge of the parser's tag list.